When a name record does not decrypt with the current passphrase, the only sign today is a warning in the connection log, and the picture appears in no folder. It therefore cannot be found or deleted from the window. Such records should be listed somewhere the user can select and delete them, shown by their content hash. That place must not count as a folder or be saved with the folder tree.

Today RefreshFileList takes the folder from GetSelectedFolder and clears the list when the folder is empty. The listing's Match drops any entry whose DisplayName is empty, and an undecryptable name is empty. So these records never reach the file list, and the user only sees the log warning. I'll give the tree a separate top-level item, kept in unreadableNode_, that reads "Unreadable names (N)". It is driven by currentListing.failed, and the filter gets a flag that lists encrypted, undecrypted entries that have a hash. FileRowText then falls back to e.hash when the name is empty. Filtering by a fake folder name instead would get mixed up with real folder matching, so a flag is cleaner.

Several other places have to respect the node. FolderTreeText skips it. LoadFolderTree resets the pointer after clear(). Folder actions need UnreadableSelected(false) to refuse with an "is no folder" error. When the count drops to zero, the node is deleted and, if it was selected, the selection moves to the first top-level item. The test should check the node label and that the row shows the hash. It should also check that the stored tree text omits the node, that New Folder is refused, that delete targets an "ename/" key, and that the node vanishes with the right passphrase.